Nothing checks that a settings save is all-or-nothing when it is cut short. A save that fails cleanly is covered. But if the writing process dies partway through writing the new bytes, or the disk fills up during the save, a user could be left with a truncated settings file. These are the cases that matter after a crash or on a nearly full volume. I want tests that pin both cases down. After such a save, the working copy must still be exactly the previous save. A failed save on a full disk must also give its space back, so that a later, smaller save still succeeds.

CSettings::SaveFile already writes through a draft, `.settings.xml.tarnfold-draft`, in the update folder. SaveReportsAFailedWrite checks that a save blocked by a directory in the target's place returns false, leaves the directory and cleans up the draft. That is a failure the process notices and survives. Nothing yet covers a writer that is stopped mid-write and never gets to clean up, or a write that runs out of space partway. Those are the cases where a non-atomic save would corrupt the file, so they need their own tests.

For the killed writer I want the interruption at a known byte, not at a moment picked by a timer. Spread-out timed kills are racy and seldom land where they matter. I'll fork a child that loads the saved file, sets version "2.0", lowers RLIMIT_FSIZE with setrlimit and calls SaveFile. When a write crosses the limit, the kernel sends SIGXFSZ, whose default action ends the process at exactly that byte. I'll try limits of 1, 4096, half the new file's size, and one byte short of it. Asserting WIFSIGNALED with SIGXFSZ matters: it proves the save really was cut off and did not simply finish under the limit. The child must leave with _exit so it never runs gtest's teardown or flushes inherited state.

To make those offsets meaningful, the document has to be big. A fixture subclass builds the complete settings plus a 200 KiB foreign `<notes>` element, which every save keeps. A helper saves that document once with a given version and returns the exact bytes written. I take the "2.0" bytes first, for their size, and then the "1.0" bytes, so that "1.0" is what sits on disk when the loop starts. I also assert that the two differ, so that a leftover new file could not pass as the old one. After every kill, the working copy must equal the "1.0" bytes.

For the full disk I need a real ENOSPC, not a mocked write. The tarnfold_test helpers probably already offer a way to mount a small tmpfs over the update folder. That needs a look, and if no such helper exists I have to add one. The mount is 256 KiB and needs root, so without it the test skips. Mounting hides whatever was there, so I rewrite the small old save and add a 128 KiB filler, which leaves less room than the large save needs. The save must then return false, keep the old bytes and leave no draft behind.

The last point is easy to miss. A draft that is truncated but never unlinked would keep holding space, and on such a small disk the next save would fail too. So after the failure I reload the small saved file, set "3.0" and expect that save to succeed and to contain `<version>3.0</version>`. That shows the space really came back.

The file needs signal.h, sys/resource.h, sys/wait.h and unistd.h for fork, waitpid, setrlimit and _exit. If SaveFile turns out not to survive these, for example if it truncates the target in place or leaves a draft on ENOSPC, the save path itself has to be fixed to make these tests hold.